The workbook export builds its cell map by reading the year grid and the totals strip directly. It also takes the totals strip as a non-const reference, even though it only reads the strip's text. This ties the spreadsheet layout to the window widgets. The mapping can't be exercised or reused without a live grid and strip, and the signature suggests the export may change the window. The wanted outcome is an export whose cell map depends only on what the ledger window shows: the rows in use, the totals line and the four extra totals. The resulting sheet must stay exactly the same.

Today ToExcel receives the frmYear grid, a mutable frmYearTot reference and the weekly flag. It asks ledgerRowsInUse(weekly) how many rows to copy and reads each cell through grid.cell. It pulls the totals line through kYtdColumns[c].box from Fed to the last column. It builds a pointer table of TextBoxes for SDI, SUI, Cafe and Tips. Nothing in it writes to the strip, so the non-const reference is misleading. The real issue is that the workbook mapping and the widget reading are one step, so the mapping only works where those widgets exist.

I want to split the two. One piece reads the window once into a plain snapshot: the weekly flag, the rows in use in grid order, a totals array indexed like the grid's columns with the date slot left empty, and four strings for the block. ToExcel then turns that snapshot into cells. I could keep ToExcel's old signature and add an overload, but two entry points would drift. Making ToExcel const-correct alone would still leave the coupling in place. The snapshot function fits beside MDIForm1, where the grid and strip live, and it can take the totals strip by const reference.

The layout must not move. The header stays on row 1 and data starts on row 2. The totals row is 54 weekly and 28 otherwise. The block headings sit on row 56 or 31, with values one row below, in columns 3 through 6. The row count now comes from the snapshot's size rather than from ledgerRowsInUse inside ToExcel. So the snapshot has to size itself with ledgerRowsInUse(weekly), or monthly sheets would gain or lose rows. The totals loop still starts at Fed, which leaves column 1 to "TOTALS=".

Callers have to change as well. Session::ytdExport passes ledgerAsShown(w.grid, w.totals, ledgerWeekly()). The existing tests, covering column placement, cell mapping for both frequencies, and workbook round-trip and failure, switch to building the snapshot first. Their expectations stay unchanged, which is the point: identical cells, styles and failure message.